The window's close button does nothing useful while the highscore screen is up, and a run that ends because the player closes the window should not lose its result. Closing the window should end the game at once. The run's best score should still be kept in the highscore file. The highscore screen should not hold the player on a window they have asked to close.

Today highscore() does two jobs in one piece. It loads or creates the highscore file, reads the old best for the chosen type, writes back the better of the stored and new score, and then loops until Enter is pressed. That loop never checks the window's close button, so a close press on this screen goes unanswered. Also, the only way a run's result reaches the file is through this screen. So if a battle is abandoned by the close button and we want to skip the screen, the score would be lost.

I'll split the file work out into storeBest(wins, type). It keeps the same load-or-create and keep-the-max logic and returns the stored best from before the write, because the screen shows that as "Old highscore". Then main can call storeBest alone when display::leaving is already set after game(). Inside the highscore loop, I'll check display::closeRequested() on every pass. If it is set, I set display::leaving and return, so main breaks out. The best has already been written before the loop, so closing here loses nothing. A test should check that a higher score replaces the stored one, a lower one leaves it as it was, and a close press on the screen sets leaving.